In multi-server sharing, once the scan finds a package in what is shared, the send check returns at once and no longer looks at each server's draft. A server whose draft is not ready to send can then be sent to without any warning. The check should still flag per-server readiness problems, named by server, even when a package was found.

Today recipeRefusalForSend, in multi mode, returns nullopt as soon as artifactInsight() is anything but unavailable. The per-server loop over multiSendServers(), which builds each server's draft (the frozen one for frozen.serverId, otherwise workingDraft), only runs when no package was found. So the early return skips every per-server check, not only the recipe-related ones. The package question still belongs to the scan, but readiness problems in a server's draft still matter. I keep the loop running in both cases and compute packageFound once. When a package was found I call share::readinessRefusalBeforeSend(d), which probably checks readiness apart from the package and recipe. Otherwise I keep recipeRefusalBeforeSend with artifactInsight() and providers().size().

The single-server path stays as it is. The message keeps the displayLabel() prefix, and the first refusal found still wins. I need to confirm that readinessRefusalBeforeSend exists in share and covers only the non-recipe checks. A test should have a found package and one server whose draft is not ready, and should expect that server's labelled refusal. It should also check that recipe refusals still appear when the package is unavailable.